The test that checks where each thing lands in a drawn frame runs its games by hand. It resets the keys, schedules every key press and the closing Escape against the poll count, builds the game with a fade flag and an overlay sprite, and releases the keys again at the end. Every other play test goes through the shared `play` helper, so this one repeats that setup and can drift from it. I want this test to drive its games through the same helper as the rest, with the same checks, and still fail if any frame goes unchecked.

Right now `FramesShowEachThingWhereTheDrawingRulesPutIt` does its own driving. For each frame it resets the level and calls `release_keys`. It reads `base` from `time.seam.polls()` and queues each key with `key_at_poll` at `base + k.frame`, using the key's sign to mean press or release. It queues Escape at `base + f.frame + 1` and builds the game with `make(f.fading, platform::Sprite(...))`. Then it sets darkness and popups, installs an `at_poll` check for that same poll, and calls `g.run()`. A local `checked` bool is asserted per frame, and one last `release_keys` runs after the loop. Most of that is what `play` already does for `AnAttemptStartsRunningWithBothJumpsBeforeTheFirstLanding`, which hands it key events, a stop frame (-1 there for none) and a setup callback that receives the `Game&`.

So I'll have this test call `play(f.keys, f.frame + 1, setup)`. As I read it, the second argument is where the Escape goes, which matches the old `base + f.frame + 1`, but I should confirm in the helper that its offsets are counted the same way. `play` builds the game itself, so it has no place for the fade flag or overlay that `make` took. Inside the setup I'll assign `g.fade_overlay = f.fading` and `g.overlay = platform::Sprite(screen.gc, "overlay", &overlay_file)` directly. That depends on `Game` exposing those two fields as assignable members. I need to check, and if they aren't, make them so, since setting them after construction has to give the same first frame as passing them in. The darkness and popup setup moves into the callback unchanged.

The poll to look at is now worked out inside the setup as `time.seam.polls() + f.frame + 1`, captured by value as `look`. That only lines up with the Escape if the setup runs before the first poll of the attempt, at the same poll count `play` schedules its keys from. That is probably true, because the other test relies on the same thing with its `base`, but it is worth a look.

There is also a lifetime concern. The `at_poll` closure is stored on the seam and called later, after the setup callback has returned, and it reaches `g` through `[&]`. `g` is a reference parameter of that callback. Capturing a reference by reference relies on subtle rules about what the closure actually refers to. I'd rather bind the `Game` object explicitly with `&g = g`, in both this test and the running-start test that already has the same pattern. `time.seam.at_poll = nullptr` still runs after each `play`, so no closure outlives its game.

The per-frame bool can't simply move into the callback, because the closure that sets it outlives the callback. I'll use one counter declared before the loop, bump it in each closure, and require it to equal 3 after the loop, one for each entry in `frames`. Each frame's failing checks still carry `f.what`. The cost is that a missing check no longer names its frame, only the total. The trailing `release_keys` goes away on the assumption that `play` leaves the keys released, which I should confirm.

What the test pins down stays the same. That covers the player's patch near its top left with the expected area, the ledge and coin inside their outlines, and backdrop marks at the tile x positions. It also covers the backdrop down to row 47 with white below, the overlay blend at the corner falling from 60/60, and the text pixels matching the same texts drawn alone within 1 in 50. With all three frames counted, a frame that stops early or never reaches its poll still fails the test.